When a kit folder is built into a chunk and loaded, every pad shows up as "Empty" in the editor's pad list and in a host's program list. Each pad should instead be named by what it plays. A drum-model pad should take its model's label. A sampled pad should take its first sample's file name, without the extension. Then a user can tell the pads apart.

Today the kit reader keeps each instrument's note, model label, generator and layer paths, but nothing a pad could be called by. When the chunk is made, the pad's level and generator are set, but its program name is never touched, so it keeps the default. The fix is to give each kit instrument a name when kit.json is read. For a model that is the label. For a sampled pad it is the first layer's file as kit.json writes it, with any folder part kept and the extension dropped. The chunk maker then sets pPrgName from that name. I take the name from the raw file string, not from the resolved path, so the kit folder itself does not leak into it.

Stripping the extension has edge cases. A dot in a folder ("v1.2/rim") must be left alone. A leaf that only starts with a dot (".wav") stays whole. Only the last dot goes ("kick.take2"). While here, I'll make layer errors name the instrument and its note, as the kit's other sample messages already do.

The restore test should read each program name back from a fresh engine. It should expect "soft" for the sampled pad and "Kick 2" for the model pad. The reader tests should cover each dot case.